A managed workbook has no part in the link-event system tools now use. Events aimed at a workbook cannot reach its controller, and model-wide events cannot fan out through a workbook to its pages. A minor workbook also cannot tell which pane tool shows it or which workbook encloses it. Workbooks should take part in link-event routing.

Today ManagedWorkbook keeps a name, a build scope and an owned controller tool. It offers page lookup, activateAll and windowClosing, but nothing that carries link events. Tool now has page-targeted firing and child-page lookup, which need to reach into a workbook, and PaneContext forwards model events to its page. So the workbook needs matching entry points. I am adding fireLinkEvent, which goes only to the controller, because an event sent to the workbook belongs to whoever controls it. I am adding fireModelEvent, which goes to the controller under the event's kind and generically, then to each page in page order, the same order activateAll uses.

For the minor-workbook case I keep a holder pointer to the pane tool that shows it. I use a QPointer, so a destroyed holder reads as null and never dangles. The enclosing workbook I do not store. I find it by walking parentWidget up to the first ManagedWorkbook, so reparenting stays correct. Null events must be ignored, and so must a missing controller. A test should check the delivery order, that fireLinkEvent does not reach the pages, that getHolder goes null once its tool is destroyed, and that nested lookup finds the nearest enclosing workbook.